The NET health window cannot be opened before anyone signs in. Building its context from the controller assumes a system connection and database already exist, so opening the diagnostics from the login stage fails. That is exactly when a user troubleshooting connectivity is most likely to need it. The window should open and fill its kernel and network pages without a session: brand, program file, an empty connection name. Only pressing the network test should fail, with a clear error and an untouched result memo. A test should cover this pre-sign-in path through the controller.

Today NETHealthContextOfController reads the system connection unconditionally through Controller->GetSysConnection() to fill ConnectionName and ServerURL. It also stores &Controller->GetSysDB() as a plain pointer in TNETHealthContext::SysDB. That pointer is captured when the form is built. Before sign-in there is no meaningful system connection, and the database pointer would be frozen at construction time even if the user signed in later. TestNetwork then hands that stored pointer to m_sysPing->SetDatabase.

My fix has two parts. I guard the connection fields behind Controller->GetConnected(), so before sign-in the connection name and server URL stay empty. I also turn SysDB into a std::function<TNembraDatabase*()> that is asked only when the test runs. It returns the controller's database, or nullptr when there is no controller. TestNetwork calls it if it is set and otherwise passes nullptr.

The lambda is better than keeping a nullable pointer and refreshing it. The form never has to know when sign-in happens, and it matches how VNSActive is already a callable that checks Controller. The Ping call without a session should then raise, and I rely on that rather than adding a special check in the form. That probably needs confirming against RunNetworkTest and the dataset's behaviour with no database or an unconnected one.

The existing server tests set SysDB directly, so they become lambdas returning &m_system, with unchanged expectations. The new test builds a real TovnController with a temporary data path, AppBrand 0 and AutoLogin off. It opens the form from NETHealthContextOfController and shows the kernel and network pages. It checks the brand label reads "Orvane Browser", the program label is "Program file: " followed by ParamStr(0), and the connection label is "Connection Name: " with nothing after it. It checks that TestNetwork raises a non-empty error and leaves mmResult empty. Because the controller is global state, the test must clean up carefully. The form goes out of scope before the controller is deleted. Then it frees the application main form, disables the log, resets the data path and restores the working directory. That keeps later tests from running against leftovers.